The main window's chart state (birthday, second birthday, chart date, name) is public and the tests write it directly. That lets a test build states the window could never reach, such as a birthday the pickers do not show. Window states are plain integers, and the message record calls its text a "prompt". The window is being tightened: its state becomes read-only behind an accessor, window states become a scoped enum, and the message field becomes "text". The toolbar tests need to keep checking exactly the same behaviour under that interface.

Today the toolbar test's `Session` takes an `int` window state. It calls `load()`, then overwrites `main.birthday` with `main.chartDate - bornDaysAgo`. Its `outcome()` reads each shown message's `prompt` and the public `main.chartDate`. The parameterised test loops over `ui::Normal` and `ui::Maximized`, prints the state with `std::to_string`, and compares `main.chartDate` before and after. None of this compiles once `MainWindow` keeps its fields private behind `state()`, `ui::WindowState` becomes an enum class, and the message field is `text`.

The real problem is the direct field write. Setting `birthday` after loading skips whatever the window does when the birthday changes, such as moving the picker. So the session may not match any state a user could reach. I could rebuild the state through public commands, for example `takeChosenPerson` followed by moving the date. But that attaches a name and runs redraws before the test even starts, and every session would carry that history. I would rather have the fixture start the window with given dates. Calling `startWith(clock.day - bornDaysAgo, clock.day, clock.day)` probably sets the birthday, the second birthday and the chart date at startup. It gives the same setup as before: the chart date is today, and the birthday is `bornDaysAgo` earlier. It does so without touching window internals afterwards. I need to check that `startWith` in the fixture really takes its arguments in that order.

Everything else follows mechanically. `outcome()` reads `m.text` and `main.state().chartDate`. The loop pairs use `ui::WindowState::Normal` and `ui::WindowState::Maximized`. The scoped trace needs `static_cast<int>(state)`, because `std::to_string` no longer accepts the enum. `AnyOtherKeyDoesNothing` constructs its sessions with `ui::WindowState::Normal`. The startup, navigation and Qt tests need the same renames, which are being made alongside.

What the test must still pin down is unchanged. Each toolbar key's outcome must equal its menu item's outcome, including timeline, messages, chart date, picker value and redraw count. That outcome must also differ from an idle session. The chart date must move by `k.days` when born 30 days ago, and by `std::max(k.days, 0)` when born that day, so backward steps are refused. The Maximized case still covers printing being refused. Unknown or mis-cased keys, the empty string and a trailing space must leave the outcome identical to idle.